The virtual printer's limits are loose or missing. A single GS v 0 image may reach 8 MiB of raster. A connection can stream without end. A receipt's dump of commands and text grows without bound. Nothing caps how many clients are open at once. A client sending a huge or amplified job can exhaust memory or starve other clients. I want bounds sized for a real 80 mm printer, with oversized input reported once and then skipped.

Today Limits has three bounds: largestImage at 8 MiB of raster, largestJob at 32 MiB of inflated data, and longestLine at 4096 bytes. Nothing limits the total bytes fed to a decoder over one connection. Nothing limits the commands and text a renderer stores in a receipt for its dump, or the number of connections the server accepts. The image bound is also far larger than any 80 mm paper needs. I tie it to 576 dots, which is 72 bytes per row, times 16000 rows, roughly 2 m of paper. I add largestStream at 64 MiB, largestDump at 4 MiB, and openConnections at 256.

Keeping these in the one Limits struct lets the decoder, the renderer and the server share a single source of bounds. So the Renderer now has to take Limits, and PrintSession passes them through. In Decoder::feed, the chunk that crosses the stream limit must be split: only the bytes that still fit are decoded, and one error is reported. Every later chunk is counted and dropped silently. In the renderer, the dump stops once it is full and leaves one warning, but printing goes on. Tests should cover the exact stream boundary, a single error even across many chunks, and the dump warning appearing only once.